Picking the files for a floppy image needs the caller to send back the source kind and the whole file list as JSON. The request for those files has to be assembled by hand too. The loaded source should answer both itself, from a list of file indices, so the web side stops round-tripping the file list.

Today the free function filesForImage takes a SourceKind and a span of ScannedFile. The JS binding filesForImageJs makes the caller pass the kind and the files as JSON, even though LoadedSource already holds both in its Load. Building an ImageRequest probably happens outside the engine too. I'll give LoadedSource two members, filesForImage(all) and imageRequest(format, label, indices). Both forward to app::filesForImage and a new app::imageRequest over load_->files. I'm putting them on the loaded source, not extending the JSON free functions, because the files are already there; the free filesForImageJs and its binding go away. A load with no source (std::nullopt) returns an empty list, since there is no kind to decide by. imageRequest fails on an index past the files and keeps the order it is given.

On the JS class I'll add filesForImage and imageRequest. The second reads the format and indices from JSON and compacts the result. The header needs cstddef, span and make_image.hpp. The tests should cover the instrument-only versus all selection, the empty result for a sourceless load, an image source's volume files, and a request built from reordered indices that gives path, name, size and modified for each file.